The font-name combo box tests, and several neighbouring sources, do not follow the project's formatting conventions. Some lines, including the file's header comment and a few test-case entries, run past the column limit. Initializer lists and conditional expressions are wrapped by hand in ways the formatter would not produce. The widget's own header is included before the system and library headers instead of after them. I want these files brought into line with the standard formatting, without changing what any test or function does, so that formatting checks stop flagging them and future diffs stay clean.

The test file opens with a one-line summary comment that is longer than the column limit the rest of the code seems to follow, which looks like about 120 characters. It includes "widgets/FontNameComboBox.h" first, ahead of gtest and the Qt headers. In the filter-listing test, two of the `Case` entries are written on single lines that are too long. In the duplicate-report test, the `expected` vector of `TFontEntry` values is aligned by hand, one entry per line, where the formatter would pack them differently. The other sources have the same kind of drift: short functions spread over three lines, a ternary chain in `DrawItem` padded with extra spaces, the `kDefaultCollectFilters` initializer, and a lambda squeezed onto one line inside a `Run` call.

My plan is to run the formatter rather than edit by hand, so the result matches whatever the project's formatting config says. That config probably sorts includes so the project header comes last, after a blank line. Where the header comment is too long, the formatter cannot shorten it in a useful way, so I will reword it: "reports, filters, name lists, Value, icons and the installed fonts". The settings-dialog test's summary comment gets the same treatment. I will keep both comments accurate to what the tests cover.

Nothing here should change behaviour. The expected font lists, the filter sets and the tab-order vector must keep exactly the same elements in the same order. I need to check each reflowed initializer for that, especially the `Names({...})` lists, the `"@Mincho"` entry and the packed `order` vector. Moving the include might expose a missing include that the earlier ordering was hiding, so a clean build is the first check. After that, the full test suite should pass unchanged, and a formatter dry run over these files should report no further changes.